Discovery's no-reply deadline counts ticks on a global, process-wide counter. Every discovery instance and every test shares it and leaks state into the others. Each discovery should keep its own tick count, so instances and tests stay independent and no global survives past its window.

Right now udpdiscovery's deadline is a gvnet::replydeadline built with its default argument, which binds it to the namespace global enet_var::tcount. tick() advances that global, and Discover() sets target1 four ticks past it. A test that wants a known starting point writes enet_var::tcount = 100 directly. Two discoveries, or a leftover from one test, would share the counter. The header comment also says the counter outlives the Comm Port window, and that is exactly the coupling I want gone. It fits the wider move away from globals, such as p2sr::waitack going into a wire object.

I'll give udpdiscovery its own std::int32_t tcount member, initialised to zero, and build deadline from it. tcount has to be declared before deadline so the reference binds to an initialised member. The default argument and the global both go away, so every replydeadline must be handed a counter. The deadline test then uses a local counter that two deadlines share, and the discovery test sets e.d.tcount = 100 and still expects target1 to be 104. Any other user of enet_var::tcount still needs a look.